Looking up a request header is wasteful. Every call to THttpServerRequest::InHeader walks the whole raw header block again and copies each line into a fresh string, only to compare names without regard to case. Handlers that read several headers from the same request pay this cost each time. Lookups should get cheaper when repeated on one request, and the behaviour callers see must not change.

Right now InHeader scans InHeaders line by line. For each line it makes a substring, trims a trailing '\r', finds the colon and checks that the colon sits exactly at name.size(). It then does a case-insensitive compare, skips spaces after the colon and returns the rest. This means one allocation per line, on every lookup. I want the split done once. On the first lookup I'll record, for each line that has a colon, four offsets into InHeaders: the name start and length, and the value start and length. Later lookups only compare lengths and call strncasecmp against the buffer, and the matching value is copied out with substr. The other option is to build a map keyed by lowercased name. I'm not doing that because it allocates a copy of every name, and it keeps only one entry per name unless I add care. The existing behaviour is first-match-wins, and a flat vector scanned in order keeps that for free. Offsets fit in uint32_t for header-sized input.

The index is built lazily inside a const method, so the vector and a flag have to be mutable, and the header file needs the span struct and <cstdint>. One catch is that the index goes stale if InHeaders is edited after the first lookup. I'll note in the header comment that edits must come first. I also need to find the colon without overrunning the line, so I check that the colon found from pos lies before lineEnd. Tests should cover these cases: case-insensitive hits, a missing name returning an empty string, CRLF and bare LF lines, a final line with no newline, a value with leading spaces or an empty value, lines with no colon, duplicate names returning the first, and repeated lookups giving the same answers.